The wall's page settings sit on a page of their own in the side pager. They should sit in the side panel's page section when a side panel is present, and keep their own page when there is none. The wall window tests should run with the real side panel in place, and they should drop cameras and servers through the same drag payloads the side lists produce. That way the tests cover the real layout and the real drag format.

Today the test fixture WallRun builds TForm_Main with only a WallPart, so buildPageConfig finds no "sidexpnd_pags" section and falls back to a separate PageSideWall. The fixture's dropCamera and dropServer build a QMimeData by hand from kCameraMime and kServerMime, which the wall header defined. Those constants are moving out. The side lists' drags now live in sidedrag.h, and the constant name the tests use becomes kCameraMimeType. I don't want the fixture to repeat the payload format ("server\ncamera" in UTF-8) because it could drift from the real one. So it should call MakeCameraDrag and MakeServerDrag, hold the returned QMimeData in a unique_ptr, and pass mime.get() to ImageBackDragDrop.

The fixture also needs a SidePanelPart pushed before the WallPart. The wall looks up the section with findChild while it builds, so the side panel probably has to build first. Parts built later likely can't be found, but I should confirm the build order in TForm_Main. The tests should check that PanelPageConfig's parent is "sidexpnd_pags". They should also check that a server drop makes the wall busy, with PanelPageConfig disabled, while players start, and leaves it idle and enabled afterwards.